The source tree is split across several loose top-level folders (core, files, quiz, map, game, build, shell). It should be regrouped so that program logic lives under one core tree and every window lives in one screens folder. Each file's includes must then follow the new layout.

This file is probably a test, judging by its use of the support helpers. Its includes point at the old layout: random and session under core, io under files, frm2Sogo under quiz, and the main, info, environment and window-manager windows under shell. Once the headers move, these paths no longer resolve. Random goes to core/base, session to core/session, io to core/files, and all the frm windows plus window_manager go into screens. Only the project's own paths change. The support/ includes stay as they are.

I could keep shims at the old paths that forward to the new ones. But the other sources, the benchmark and the new headers all switch to the new paths together, so stale shims would only blur the layout. The build's include directories and source lists probably need a look as well. No behaviour changes here. The point to pin down is that this file and the rest of the tests compile and pass unchanged against the new paths.